When the client is started with a Qt option that needs a value, such as -style, -stylesheet, -visual or -platform, but no value follows it, the option is misread as a bundle of single-letter options. That bundle can include help and version. Instead, the client should report that the value is missing after the named option and exit with status 2. It should print nothing on stdout and never create the single-instance socket.

The test's own comment says that with no value, the argument parser reads something like "-style" as bundled short letters. Across the four options, that gives five unknown options plus help and version, which leads to confusing output or even a help or version run. The parser probably recognises these Qt options only when a value follows. When the value is absent, it falls through to the short-option bundling path. I want the parsing code to know the Qt value-taking options by name. When one of them is the last argument, it should fail with "remote-varnello-client: Missing value after '<option>'." on stderr and exit code 2. I prefer that to simply dropping the bare option, because a silent ignore would hide a mistyped command. I still need to check where the option scan lives and whether other value-taking Qt options should share the same list.

The tests should cover each of the four options as the only argument. For each, they should check that the exit code is 2 and that stderr starts with the exact message. They should also check that stdout is empty, so no help or version text appears, and that TSingleInstance::SocketPath() does not exist afterwards. That last check confirms the failure happens before any instance setup.